A level that is opened while the map view is not on screen shows at whatever zoom it had, not fitted to the area it actually gets. It should open fitted to the view's real area, with the scroll bars back at the start, and keep that fit until the user picks a zoom. Separately, moving the pointer off the map is reported as a mouse move to a fake position, and it should be treated as a leave in its own right.

At present, AreaSize() falls back to kViewWidth by kViewHeight when the window or area_ is not visible. So any zoom or geometry worked out for a level opened off-screen is based on that placeholder and not on the real area. My plan is to remember, in a fitPending_ flag, that a fit is still owed. Relayout() then settles it as soon as the area is shown: it sets cellSize_ from FitZoom(), updates the zoom label through ShowZoom(), and puts both scroll bars at 0 with their signals blocked so no stray scroll handling runs. The flag has to clear when the user chooses a zoom. I am splitting the visibility test out into AreaShown() so AreaSize() and Relayout() use the same check. FitZoom() returns cellSize_ unchanged for an empty map and otherwise calls FitCellSize on the current area.

leaveEvent currently fakes a move to (-1,-1). I am giving it its own LView_ImgLeave() so the page can clear pointer_ and the status line without going through the move logic. Tests should check three things: a level opened hidden and then shown gets the fit zoom at scroll 0, a later user zoom is not overridden, and a leave clears the pointer.